The C-to-model translator flags only two things the model cannot represent: a value going below 0 (a subtraction, a unary minus, a read of the input) and a char being given a value above 127. A C program can also index an array out of its bounds or divide or take a remainder by zero. The model cannot take those steps either, yet they pass unnoticed, so a verdict of TRUE or FALSE may be reported for a program whose behaviour C leaves undefined. These events should be recognised and reported at the line where C first meets them, with no verdict given.

Today the header describes such a place with the struct c2ksub, which holds the C text, a condition in the model's words, and a bool charrange that switches its meaning from "goes below 0" to "a char above 127". The translation's record, c2kbelow, carries the same bool. A bool only has room for two cases. I now need four: below 0, char range, array index, and division by zero. So I replace the bool with an enum kind in c2ksub (BELOW, CHAR, INDEX, DIVZERO). In c2kbelow I use a string kind that holds the C words of the message ("a value below 0", "an index out of the bounds of a", and so on). The test harness matches places by those words, so a string is simpler than mapping the enum a second time.

The index case differs in kind, not just in label. The expression reader does not know the arrays or their sizes, so it cannot write the out-of-bounds condition. It only records that an index happens, under whatever guard lets C evaluate it. So c2ksub gains the array's name, the index in the model's words, and the index as C writes it. The translation knows the sizes and compares the index against them. For that reason an INDEX place may carry an empty condition. I also document that "1=1" means the place holds wherever C evaluates the expression. That covers a division by the literal 0 with no guard.

Replacing the bool with an enum breaks the existing brace initialisers in the other files that list three members. Rather than rewrite each one with designated fields, I add a small inline c2kplace(what, cond, kind) builder and switch those call sites over. The kind defaults to BELOW, so the old two-argument uses keep their meaning. I need <map> in this header for the next piece.

That piece is c2kevaluate. It computes C's value of an expression over a map from names (and elements written as "a[2]") to longs. It returns false when there is no value: a missing name, a division by 0, something the model cannot compute, or a result past an int. The translation and the harness probably need it to name the value of an index at a place. c2kbelow therefore also gains value, an expression of main whose value there is named, and atstart. atstart says the place sits in an initialiser of main, so it is found in the states the model starts in and not in every reachable state. The char-initialiser handling already moves toward this: a start value that may exceed 127 is taken modulo 128 so the function still has an initial state. I also rewrite the comments on c2kbelow and on c2kout::below so they no longer speak only of values below 0.

Tests should pin down several cases. An out-of-bounds index in main is reported at its line with the array named. An in-bounds one gives no report. A division by a variable that is 0 is reported. A division by a nonzero constant adds no place at all, and one by the literal 0 always triggers. A char function returning above 127 is still reported. A TRUE or FALSE verdict must not appear when one of these events comes first.